The main window currently builds the executed and deleted order tabs itself, from one routine indexed by tab number, and keeps each tab's date pickers, roll-call time labels, details, grids and order count in parallel two-slot arrays. It also stands in for the dispatchers' messages window, passing each message line through to it. I want each closed-order list to be a self-contained piece that the main window places and can hand out by list. Message display should go straight to the messages window rather than through the main window. This makes each part testable on its own and keeps the main window to its own job.

Today TForm1 has a buildClosedOrdersTab(int which) that builds a blue bar with two QDateEdit pickers, the "00:00" roll-call time labels and, only for which == 0, the order count label. Below the bar it builds the grid area. The results go into m_from[2], m_to[2], m_fromTime[2], m_toTime[2], m_closedDetails[2], m_closedGrids[2], m_executedCount and m_executedTools. Every date change calls setPeriod with that tab's dates and emits periodChanged, so both tabs edit one shared period. Separately, TForm1 holds a TForm12 pointer set through setMessagesForm. It implements messagesFormShowing, showMessagesForm and insertMessageLineAtTop from DataModuleView by forwarding to that form.

Both are cases of the main window owning state that belongs to something else. The index-keyed arrays hide which slot is executed and which is deleted. The messages methods make DataModuleView, and so every fake of it, carry a concern that has nothing to do with the main window. My plan is to move each closed tab into its own widget, ClosedOrdersPanel, built with ClosedList::Executed or ClosedList::Deleted. TForm1 then keeps only m_closed[2] and exposes closedOrders(ClosedList), mapping Executed to slot 0 and everything else to slot 1. The panel reports its pickers through a periodChosen(from, to) signal, and TForm1 connects both panels to the same setPeriod plus periodChanged. That keeps the "one period, two pickers" rule in the main window, where the period lives, rather than making the panels know each other. executedTools() stays as a public accessor but is probably answered by the executed panel now, so its body moves out of the header.

For messages, I'd rather not keep forwarding through TForm1. I'll add a MessagesView interface that TForm12 implements directly. The data module gets setMessagesView with a null fallback, so showNewDispatcherMessages in TDANI calls m_messages and works harmlessly before wiring. The three methods then leave DataModuleView and NullDataModuleView, and TForm1 drops its messages pointer, the forwarders and the TForm12 include. Whatever creates the windows needs to call setMessagesView with the TForm12 instead of setMessagesForm, and any recording test view that overrode the three methods must lose them.

Edge cases: only the executed panel shows the count, as before. Setting one panel's dates from setPeriod must not loop back through periodChosen endlessly, so the panel should emit only on user change or when the date actually differs. Tests should pin that changing the period on either tab updates the other and emits periodChanged once per change. They should also pin that closedOrders(Deleted) returns the deleted tab, and that new messages arrive at the messages window and open it when hidden.